The "Compensação" tab in the entry screens is always shown disabled, so people cannot put together a compensation request, tick the documents of a competence, type a row by hand, or include and exclude compensations there. It should work as a real entry screen.

Entry frames today are single forms or grids, and each step gets a FrameContext built by aggregate initialisation from the session, the interaction, the key, the editable flag and the dataset. The compensation screen needs several sections in one frame: the request form, the documents of the chosen competence, and the hand-typed row. What one section stores changes what another shows, so each section rereads its rows after a commit, unless a person is typing in it. The steps will probably need to reach those sections, so FrameContext gains one more trailing member. Every place that builds a FrameContext by aggregate then has to spell out the new member as an empty brace, so a missing-initialiser warning does not fire.

In this NFSE test that is the only edit. GravaValoresTelaNFSE gets an empty value, because NFSE has no sections. The test should still show that storing reports stored, that the only message is kAtualizados, and that the boxes and figures are saved as before.